The tests for SortRecords have grown harder to follow than the behaviour they check. They use a fixture with its own setup, teardown and comparison helper. The gap case, where compaction runs out of moves, is a separate test with its own hand-built file. The reference bubble sort spells out its tag checks with a bare 10 and swaps records through a scratch buffer. I want one table-driven test that still compares SortRecords byte for byte against a plain stable bubble sort, with the exhausted-compaction case as one more row. Support helpers that only this file used should go.

Today there are three fixture tests. MatchesBubbleSortOnRandomFiles builds random files and calls SortBoth. SortBoth copies the file, reopens the copy, sorts the original with SortRecords and the copy with BubbleSortRecords, then compares the views. RunsLeftByAnExhaustedCompactionAreSortedEachOnItsOwn frees the first 1000 slots under 2100 records so that compaction leaves a gap. DoesNothingWhenItCannotSort covers the refusal paths. The random and gap tests share almost everything except how the file is filled and which slots are freed. That is why the fixture and SortBoth exist at all.

I'll fold the gap test into the random one by giving each row a third number, freeFront. Slots below it always roll a deletion, and the rest keep the random roll. The last row is 2100 records on kFieldWord with 1000 freed at the front. The gap check becomes an expectation that slot 600 is not used whenever freeFront is nonzero. Freeing with a forced roll of 0 keeps one code path for the tagging, and the 1-in-20 chance of re-tagging a used slot as 11 still applies. With the fixture gone, each iteration opens its own file and reference, compares them, and closes both. The test then needs CreateWordDatabase, Reopen, AddWord and ViewBytes. CreateDatabase and WordAt can leave the support header, and so can the algorithm include. I still need to grep for other callers of those helpers before deleting them.

In the reference sort, Tag's callers only ever ask whether the tag is at least 10. I'll replace it with Used, which compares against RecordLive. That constant is probably 10, and I'll confirm that so the reference keeps its meaning. Two adjacent slots are exactly recordSize apart, so std::swap_ranges over the first slot's bytes into the second does the exchange without the scratch vector. The ranges touch at one end but do not overlap. Key loses its temporary local.

The fill gets simpler. I'll put one random number into TotalField(0) instead of fields 2 through 13. The 300-record CorrectField(4) row and the 40-record row go. What's left is 3, 300 and 2100 records on the word, 120 on the total, and 60 on notes. The liveCount and numberValue checks go, along with the liveCount guard. The check that the caller's textValue survives stays.

Dropping the guard has an edge case. If every record in the 3-record row gets deleted, SortRecords returns 0 and the ASSERT_EQ fails. The seeds are fixed, so I must make sure seed 1 leaves at least one live record, or reorder the rows. Dropping DoesNothingWhenItCannotSort also removes the checks for field 0, a field past kWordFieldCount, a read-only file, no live record, and a closed file. I need to look at whether those refusals are exercised anywhere else, and not assume they are.

The test should pin down that, for every row, the sorted file's bytes equal those of a stable bubble sort run after the same compaction. It should also pin down that the caller's text buffer is untouched, and that with a large freed prefix a gap really remains, so the run-by-run sorting is actually exercised and not passed vacuously.